The level page's skin table draws its own copies of the output on/off key pictures and most of the phase key pictures. The output strips' skin table already draws these same pictures under the same IDs. The duplicate entries mean two places have to be kept in sync, and they may register an ID twice. Each shared picture should be drawn once, by the strips' table. The level page should contribute only the pressed phase looks that the strips do not use.

Right now `LevelPageSkins` loops over six looks (Normal, Hover, Down, Toggled, ToggledHover, ToggledDown) and emits the on/off keys at IDs 529–531 and 526–528. It then adds the disabled OFF/ON keys at 4376 and 4377. Next it emits the English phase keys at 4370+k and the Chinese ones at 4380+k for all six looks, plus disabled phase variants at 4378/4379 and 4388/4389. The code's own comment says the strips use the same pictures, so most of these are duplicates of what the strips' skin table produces. I still need to confirm which looks that table covers.

I don't want to keep both copies and just make them match. The cleaner fix is to let the strips' table own the shared pictures and keep here only the pictures unique to this page. According to the need as I understand it, those are the two pressed phase looks: k = 2, mapped to Down, and k = 5, mapped to ToggledDown. Each of those is emitted in English at 4370+k ("0°"/"180°") and in Chinese at 4380+k ("正相"/"反相"). That means 4372, 4375, 4382 and 4385 stay. Everything else goes: the on/off IDs, 4376–4379, 4388/4389, and the non-pressed phase IDs. I'm keeping the `k < 3` label choice inside the loop, so the text stays tied to the same index scheme as before.

The risk is a picture that disappears entirely because the strips' table doesn't actually draw it. I need to check that table for every dropped ID and look, including the disabled phase variants. A test should build the combined skin set and assert that every on/off and phase ID appears exactly once. It should also assert that 4372/4375/4382/4385 come from the level page with the expected looks and labels.